The batch run learns only one thing from each file: written or not. That lumps distinct outcomes together. A file whose pixels were resized and saved, but whose metadata could not be carried over, cannot be told apart from a real failure or a confirmed stop. Such an output should count as done: no "failed" tally in the counter, and no entry in the "could not be resized" list. Its warning line should still reach the user in the one report after the run. The stop question also belongs to the window, not to the resize job.

Today the frame hands its file job a bool reference for the stop request, plus the source, output, size value, dimension, interpolator and JPEG quality as loose ints, and gets back a bool. The job itself asks "Do you want to stop resizing?" when the flag is set, and overwrites the flag with the answer. The frame then treats a false return as a failure, unless the stop flag is still set. The fixture in this test mirrors that: its fake job calls AskYesNo itself, and m_result returns a bool per call.

The bool is the root of the problem. The engine has more to say than yes or no. It can write the image but fail to read or copy the Exif data, and that is different from not writing at all or stopping on request. Folding that into true hides the warning's meaning, and folding it into false lists a perfectly good output as "could not be resized". So I am giving the job a ResizeResult with a status: Written, WrittenWithoutExif, NotWritten or Stopped. The loose parameters become a ResizeRequest, with value, a ResizeDimension, an InterpolatorSetting and jpegQuality. That way the frame and the engine agree on the fields by name rather than by position.

For stopping, I could keep the bool reference and add a status next to it. But then the engine would still own a UI prompt, and two channels would both be saying "stopped". Instead the job takes a StopCheck callable and only asks whether to stop. The frame's new ConfirmStop yields to the event loop, and if m_stopRequested is set, puts the question through AskYesNo and returns the answer. A confirmed stop then comes back as Status::Stopped, so the frame no longer has to infer intent from a false return plus a flag. The engine-side tests switch their cases from dialog answers to a plain stop or go-on value for the same reason.

In the fixture, the fake job records request.value and casts the dimension and interpolator back to int, so the existing expectations on JobCall keep working. It calls shouldStop() where the engine would check at its next block of rows and returns Stopped if that is true. Otherwise it returns m_result's status, defaulting to Written. The existing failure test changes from true/false to Written/NotWritten and should keep the same counter text and report. The header include moves to ui/AppGlobals.h along with the frame's own include. The frame's loop that builds the request and reads the result needs the matching change, and so does the engine's ResizeFile. The engine now also carries its error text in result.reason for NotWritten, and the engine tests check that this text matches a logged error.

The edge case I care about is the Exif-less output. The job still logs an error line, "Can't read the metadata of ...", and that line has to appear in the after-run message box. But it must be on its own, without the "These files could not be resized:" header or the file in the list. The counter must not gain a "(1 failed)" suffix either. Stopped must still count as neither written nor failed, as the old flag check did.

The new test makes the second of the three files return WrittenWithoutExif after logging that line. It expects the report to be exactly the job's own line naming b.tif. It checks that all three files were attempted and that the third call saw the counter as "2/3" with no failures. It then checks the frame returns to idle.